Several threading tests for the memory pipe, and likewise for the packet fifo and the descriptor stream, sleep a fixed 20 to 100 ms and assume the other thread has begun waiting by then. On a loaded machine that guess can fail. The byte or close may land before the wait starts, so the test passes without ever testing a wake-up, or a timing bound trips for no real reason. The tests should start each event only once the waiting thread is truly blocked. Where a test claims a wait returns at once, it should prove that the thread did not block, rather than lean on wall-clock time.

Today `WaitReadableIsBounded` starts a writer that sleeps 50 ms, sends a byte, and expects `WaitReadable(pipe.stream(kB), 5000)` to return true in under 2500 ms. A closer does the same before `pipe.Close(kB)`. `GetModes` uses a 50 ms sleep before the late byte. `LatchHoldsTheWriterInsideItsWrite` sleeps 20 ms after `WaitWriteHeld` and then checks that nothing is pending. None of these sleeps guarantees the order the test is about. If the main thread is descheduled for more than 50 ms, the byte is already there when the wait begins. The wake-up path then goes unexercised, yet the test still passes.

What I want is a condition, not a delay. The waiting thread should be in the kernel's sleeping state before the other thread acts. I'll take the current thread's id with `CurrentThreadId` and have the helper thread poll `ThreadState(id) == 'S'` through a bounded `Eventually`. A small local `UntilAsleep(long thread)` wraps that for the pipe tests. I considered a flag set just before the wait call, but the flag is set before the thread actually blocks, so it has the same gap as the sleep, only narrower. Reading the thread's state closes the gap as far as the tests can. It also needs no hook inside the code under test. The same pattern goes into the packet fifo's `DestroyWakesWaiters` and the descriptor stream's `GetWriteAndWait`. Those files get the `Eventually.h` and `ProcessCounts.h` includes.

One honest limit: 'S' only says the thread sleeps, not where. In these tests, though, the main thread has nothing else to block on between taking its id and entering the wait, so a sleeping state there is almost surely the wait itself. `Eventually` is bounded. If the state is never seen, the helper acts anyway and the test still ends, with the later asserts judging the outcome. The 2500 ms bound stays as it is, and I fold its comment into the explanation above the writer.

In the latch test the writer's id has to reach the main thread, so I store it in a `std::atomic<long>` set as the writer's first act. By the time `WaitWriteHeld(kA, 5000)` succeeds, the writer is already inside `Send`, so the id is set. In the fifo test there is no such ordering. The waiter and matcher may not have run yet, so the predicate there must also require a non-zero id. In the latch test I do assert the `Eventually` result, with a message saying the held writer goes on. A writer that never sleeps while held means the latch is not holding it.

`GetModes` also claims that after a waiting get has delivered its byte, `aStream_WaitReadable(b, 5000)` returns at once. Measuring under 2500 ms only shows it did not wait the whole time. I'll read `ThreadWaits()` before and after the call and expect a difference of zero, with the message "the wait procedure must not wait". That pins the claim exactly and is immune to scheduling noise. Because the `start` timestamp is no longer needed there, I declare it at the later 30 ms get-wait check.

The tests should pin down three things. A wait already in progress is ended by the byte or the close, well inside its timeout. The stream's wait procedure does not block at all after a waiting get. A held writer is asleep with nothing yet pending on the other end, while the other direction still writes freely.